Tests that wait on a background call fail on loaded machines even when nothing is wrong. Each one picks its own timeout (5 seconds here, 60 elsewhere) before deciding the call hangs. Hang detection should use one shared, generous limit so slow CI runs stop failing falsely.

In the token store test, the call to secretGet runs under std::async. The test asserts the call finishes within std::chrono::seconds(5) and otherwise reports "the read waits". What the check really asks is whether the read blocks forever on something that is not a regular file. Five seconds stands in for forever, and a busy machine can exceed it. The same check appears across the suite with different numbers (5s, 10s, 60s), so each test makes its own guess.

I'll include the shared support header and wait for testing::kHang. That gives a single place to tune what counts as a hang, which is better than bumping this one number to 60 and letting the values drift again. The assertion and its message stay as they are, and so do the checks that come after it: the empty result, the secretSet that succeeds, and the later read of "tok-789". The sibling tests for secrets, config, data files, session and TLS switch to the same constant.